Sheets can be exported as PNG, but building an S16 file back from a PNG sheet fails: the sheet-to-S16 path only reads the picture format it already knew, so PNG sheets are a dead end. Building from a sheet should accept a PNG as well, whether it is cut by a grid or by its JSON description. The rebuilt file should be byte-identical to the original, with transparency coming back as the key colour, including for sheets written with --opaque. Error messages should still name the sheet file the user gave.

Today `S16BytesFromSheetFile` reads the sheet by calling `sheet.Load(sheetPath)` on a `PixelBuffer24`, in both the grid branch and the described branch. That is the buffer's own loader, and it probably only reads BMP. The PNG writing path now encodes through `KeyedToRgba` and `EncodePng`, so an exported PNG sheet cannot be read back into icons. Round trips are the whole point of the sheet commands. The fix is to read the sheet through the shared picture reader, `LoadPicture(sheetPath, sheet)`, which presumably picks the decoder from the file and returns a keyed 24-bit buffer. The icon code after it then stays format-agnostic.

The second issue is naming. `CutFrame`, `IconsFromDescribedSheet` and `IconsFromSheetGrid` all take the name for their messages from `sheet.FileName()`. That ties those messages to the buffer having been filled by its own loader. After a load through the picture reader, the buffer may well not carry the path, and that needs a check. In the unit tests the sheet is painted in memory, so there is no real file name either. I could set the name on the buffer after decoding, but that keeps the buffer pretending to know where it came from. It is clearer to pass the name in explicitly. `CutFrame` gains a `sheetName` parameter, `IconsFromDescribedSheet` gains one right after `sheet`, and `IconsFromSheetGrid` takes a `source` string that replaces the local it used to derive.

The messages themselves keep their wording. These are the out-of-memory report when cutting a frame, the "is not a sheet description of" error, the per-frame source text given to `EncodeIconAs` and `EncodeIcon`, and the "does not divide into %d x %d equal cells" error. Only the name substituted into each changes. The header comments need updating to say the sheet is called `sheetName` in messages. The declarations must match the new parameter order: the sheet, then its name, then the rest.

The edge cases sit in the picture reader rather than here, but they matter for the round trip. A PNG with real alpha has to come back keyed, so that transparent pixels become the key colour `EncodeIconAs` expects. An `--opaque` sheet has no transparent pixels, yet must still rebuild identically. The test expects that to hold because the key colour is still present as a colour. There is also a size question. `kMaxSheetPixels` was its own constant, 1 << 26. If the reader's limit differed, the writer could produce a sheet the reader refuses. I tie it to `kMaxPicturePixels` so the two limits cannot drift apart. The grid divisibility check and the frame-inside-picture check stay as they are and apply to PNGs unchanged.

Other callers of these functions need the extra argument. The sheet tests pass "set.png" and "grid.png". Any other caller still needs a look, since it will no longer compile without the name.

For tests, the unit tests only need the new signatures, and they should keep asserting the "does not divide into 3 x 2 equal cells" text. The command-level test should pin the real behaviour. That means building golden.s16 and tank.s16 to PNG sheets and back to identical bytes, and doing the same for panel.s16 with `--opaque`. It should also check that `to-png` writes single icons, `--all` with numbered files and `--collage`. Where Pillow is available, it should read the pixels back and confirm that the transparent word and the key colour come out as zero-alpha pixels of their own colours, while the opaque variant keeps full alpha.